Text windows misbehave on very long lines. A line longer than one EM_GETLINE can return makes the line readers fall back to copying the entire text. Every caret move in a UTF-8 window reads the caret's whole line just to count characters for the status bar, so a ten-million-byte line is costly on each keystroke. The edit control's undo memory also ignores the user's undo size setting. I want the window's code to read only what it needs on long lines, to respect the undo setting, and to use fixed 32-bit positions throughout, since that is the control's range.

Today the text window keeps every selection end, caret line, column and line index in `long`. These values come from `CQxEdit`'s `GetSel`, `GetCaretLineCol`, `LineIndex` and `LineCount`, which read DWORD-sized values from the edit control. The edit wrapper is moving to `std::int32_t` for all of these, so the window has to follow. Otherwise every `long s, e` passed by reference to `GetSel` stops compiling. I am switching each local and each cast to `std::int32_t`, including `SearchFor`'s `lStart` and `lRange` parameters, the `static_cast`s in `GotoLine` and `UM_GOTOPOS`, and the first-visible-line arithmetic in `OnHScroll`. The `std::min(s, e)` and `std::max(s, e)` calls in `SelectionToFindText` keep working because both arguments share the same type.

The real cost is in the caret-moved handler. For a UTF-8 window it calls `m_edit.GetLine(lLine)` and hands the whole line to `ColumnOfPos` to turn the byte column into a character column. On a line beyond what one EM_GETLINE carries, `GetLine` currently falls back to `GetText()` and a `substr`, which copies the whole document on every caret move. The wrapper is dropping that fallback, so this call site must stop depending on a whole line anyway.

The column only depends on the bytes before the caret. So I am asking the control for the range from `LineIndex(lLine)` to that index plus `nCol` with `GetTextRange`, and giving `ColumnOfPos` that prefix with the same `nCol`, tab argument and flag. This reads at most the bytes from line start to caret, not the whole line or the whole text. A simpler option would be to keep `GetLine` and make it efficient. But a caret near the start of a huge line would still pay for the rest of the line, so the prefix is the better fit here.

`ContextHelp` and the margin double-click still read by line or line index. Whether `ContextHelp`'s use of `GetLine` on very long lines behaves as wanted once the wrapper's fallback is gone still needs a look.

Edge cases for the prefix: a caret at column zero gives an empty range, and `ColumnOfPos` should then yield zero. A caret at the line's end gives exactly the line's bytes, without the line break. The handler already returns early for an inactive window, and for a minimised parent `GetCaretLineCol` reports zeros, so only an empty range is read there.

The undo bound is a separate, small change. On `WM_CREATE`, after `EM_SETLIMITTEXT`, I am sending the control its undo bound in bytes, taken from `m_host.Settings().m_nUndoLimitMiB`. I widen it to `WPARAM` before shifting left by 20, so a large setting does not overflow an `int` before the conversion. The new message must exist where the other `EM_QX_` messages are defined and be handled by the control. That side needs to be checked along with it.

For tests, the window tests are gaining a case that builds lines of 65,534, 65,535 and 65,536 bytes and one of ten million. On each it checks Home's three stops, Enter's carried indent, overtype replacing one byte in place, and the margin double-click. I would also like a UTF-8 case where multibyte characters sit before the caret on a line over 65,535 bytes. It should assert the reported column counts characters, not bytes. A check that the undo setting reaches the control would round this out.